The main window has two small buttons to the right of the link bar. One opens the bus monitor, with F12. The other opens the trend, with Ctrl+T. Each is built by its own near-identical routine and kept in its own member. Adding another such window button means copying the whole routine again. One shared way to make these buttons is wanted, with unchanged look, tooltips and shortcuts.

Today addBusMonitorButton builds a QPushButton with object name, geometry, tab focus, tooltip and accessible name. It connects the button's click to openBusMonitor. It also creates an application-wide QShortcut on F12 that calls the same slot. addTrendButton is the same pattern with Ctrl+T and openTrend. Each stores its button in m_busMonitorButton or m_trendButton. Those members are probably only written, never read, but I need to check that before removing them. I'll replace both routines with one addWindowButton taking name, caption, geometry as a QRect, tooltip, key sequence and the open member pointer. buildWindow calls it twice with the existing values: 632,0,90,22 and 726,0,56,22, and the same tooltips. A table of descriptors would be heavier than two calls.

I'll drop both button members, since the parent owns the widgets and tests can find them by object name. The header needs a forward declaration of QRect. The source needs the QRect include, and the bus-monitor file no longer needs QShortcut. Unlike bindShortcut, these shortcuts stay Qt::ApplicationShortcut and are not wrapped in guarded. That matches the current behaviour. Tests should find both buttons by name at their geometries and check that a click and each shortcut open the right window.